Hashing a long chain is slower than it should be with several threads. The worker threads compute the data-block digests, but the later hash blocks are only digested after every worker has finished. Those digests then run one after another on the requesting thread while the workers sit idle. The hash-block digests should overlap with the data hashing, so the requesting thread can start on the last hash block as soon as its data is in. The output must stay byte-identical. A worker failure must still surface on the requesting thread with the same message, never hang, and leave no block with hash_data set.

Today hash_data_update_hash gathers three lists: the hashable data blocks, each one's digest slot, and the slot for the digest of each later hash block. It hands the first two to multithread_hash_calculation. Workers take shares of 16 blocks from the front through an atomic counter, and the requesting thread joins them all. Only then does it walk the hash blocks from last to first, digest each one, and write the result into the last slot of the hash block before it. That order is forced: a hash block is complete only once its data digests and the digest of the next hash block are in. The cost is that the whole hash-block chain runs serially after the parallel part, with nothing overlapping it.

The dependency is local, though. Hash block h needs only its own data blocks' digests plus the digest of hash block h + 1, which the chain has just written. So I will keep a pending count per hash block, equal to the number of data blocks it owns, and record each data block's owner index. Workers take shares from the end of the list, so the last hash block's data finishes first. Each worker decrements the owner's count after its memcpy and notifies when the count reaches zero. Meanwhile the requesting thread, after starting the workers, waits on each hash block's count in turn and digests it. The other way to avoid the serial tail would be a single "all done" counter, but that gives no overlap. Pushing the hash blocks onto workers gains nothing either, because the chain is inherently sequential. The decrement is acq_rel and the waits acquire, so the slot bytes are visible to the requesting thread when it reads the block. Hash block 0 is never waited on here, and the join covers the remaining data digests.

Failure handling is the delicate part. A bool `failed` cannot wake a thread blocked in atomic wait on a count. So stop() ORs a high bit into every pending count and notifies all of them. wait_for checks that bit before checking zero, and the decrement masks the bit when deciding whether to notify. The chain step must not raise while workers run, because raising frees tracked buffers they still read. So it returns a failure string, or null when a worker stopped it, and that string is raised after the join. The order stays as before: a start failure first, then the worker's exception, then the chain's own failure. A chain failure also calls stop() so the workers quit at their next share.

All this state moves into one struct, velmar::hash_chain_digests: blocks, slots, owners, hash blocks, hash-block slots, the pending counts, hash_byte, sha384, next and failed. It is forward-declared in the header, and multithread_hash_calculation takes it in place of the two vectors. The single-thread path hashes the data blocks in order and then runs the same chain routine without waiting. Test mode fills the data slots and then the hash-block slots with 0xAA directly and never touches threads.

The index arithmetic for taking shares from the end needs care. For a taken offset, the loop covers indices from count − min(taken + share, count) up to count − taken − 1, counting downward. A short final share at the front must neither underflow nor be skipped. The top bit limits one hash block to fewer than 2^31 data blocks, which is far beyond any real chain.

The existing test with 40 blocks is too small to reach the waiting path. I will add a 300-block case whose nulled block sits at count − 20. That puts the failure behind the third hash block, which the requesting thread is probably already waiting on when the worker throws. For 1 and 4 threads, the test must still produce the same message and leave every hash_data null, and it must not deadlock.